When the clock alarm dialog refuses its input, it has to work out afterwards which entry was wrong. It does this by re-running the checks row by row on a scratch copy, which means the validation runs twice and the check and the focus logic can drift apart. The check itself should report where the first refused entry is, either a row's nominal or margin cell or the repeat or idle field, so the dialog can focus it directly.

Today ApplyClockAlarmForm returns only the error string. The dialog's accept then calls FocusRefusedEntry, which uses ClockRefusedPlaceOf. That helper copies the defs into a scratch set and applies each row alone. If a row fails, it retries the row with the stored margin text and infers from that whether the margin or the nominal was at fault. Only then does it try the repeat field. This duplicates the rules and relies on guesses. The validator already knows the exact row index and field at each early return, so the cleaner fix is to have it return that place along with the error. Keeping the string and adding a separate locate function would leave the duplication in place.

The return value becomes a small struct with Error (empty on success), Row (-1 for the fields below the grid) and an enum naming the field. The nominal parse and range failures report Nominal, a bad or negative margin reports Margin, and the integer fields report Repeat or Idle. Callers compare `.Error` instead of the string itself. The dialog maps Margin to kColumnMargin and everything else to kColumnNominal, then hands off to a shared focus helper whose behaviour still needs a look. The tests should check the row and field for each bad case, and keep checking that defs stay unchanged when the form is refused.